Two things are duplicated in this file. Rsi's factory writes out the period-zero and above-MAX_PERIOD checks by hand, while other indicators in the package use a shared helper for the same checks. Adx keeps its own copy of the directional-movement arithmetic: priming on the first candle, true range and +DM/−DM, seeding with plain sums over the first n values, and the Wilder smoothing. The directional indicators already do this same work elsewhere. I want both to use the shared code, with results, warm-up and errors exactly as they are today, so future fixes happen in one place.

Right now Rsi::create tests n == 0 and n > core::MAX_PERIOD itself and returns the matching core::IndicatorError. Adx::update holds a full private copy of the directional step. On the first candle it saves prev_ and returns nothing. After that it computes the true range against the previous close, plus_dm and minus_dm by the up/down rule, and adds them to tr_sum_, plus_sum_ and minus_sum_. Once seed_count_ reaches period_, it moves those sums into tr_s_, plus_s_ and minus_s_. Each later candle applies raw + (s − s / n). It then derives the DIs (0 when tr_s_ is 0) and dx (0 when the DI sum is 0). The directional header already describes this priming, seeding and separately rounded smoothing, so both copies have to stay identical.

The fix is to have Adx hold a step_ of the shared DirectionalStep type, with all three series kept: +DM, −DM and true range. step_ is built from n in the constructor. update returns nullopt until step_.update(c) reports the series are formed. plus_di_ and minus_di_ then come from percent_of on step_.plus(), step_.minus() and step_.tr(), and dx comes from dx_of. I could have reused the single-series SmoothedDm from the directional header, but Adx needs three series that advance in lockstep from one previous bar. Separate SmoothedDm instances would each track their own prev and seed counts, and true range would still be missing. The shared step does all three in one pass. For Rsi, check_period already gives the same two errors in the same order. That needs the adapter header included.

Results must stay bit-identical, so operation order matters. I need to confirm that wilder_step computes raw + (s − s/n) and that percent_of is (part·100)/whole with a zero guard; the header comment for percent_of says so. dx_of needs the same check: |p − m|·100 / s, with 0 when the sum is 0. Seeding has to match too. The shared step adds raw onto the seed, and the old code wrote raw + sum; addition is commutative, so the result is the same. The first output should still appear on candle n+1. The ADX accumulation after dx is left alone. Once the new path works, the old members (prev_, the sum and smoothed fields, seed_count_, smoothed_) should come out of the header, along with the cmath/fmax uses if nothing else needs them. The header also has to declare step_ before period_ so the initializer order matches.

Tests should do three things. First, run a long candle series through Adx and compare every value, +DI and −DI to the last bit against a reference from the old formula. That run should include flat bars (true range 0) and equal up/down moves. Second, check there is no output through candle n and the first output on n+1. Third, check that Rsi::create(0) and Rsi::create(MAX_PERIOD + 1) still return period_zero and max_period respectively.